Some test files don't follow the brace and line-wrapping style used in the rest of the project. They open namespaces and for loops with the brace on the same line, and they wrap long assertions by hand in a way the formatter would not. This makes the files look inconsistent. It also means that anyone who runs the formatter on them gets unrelated whitespace noise in their change.

I want these tests, and the other sources that have drifted, to match the project's formatting style exactly. Their behaviour must stay the same. Afterwards, running the formatter over them should change nothing.

In this image test file, the anonymous namespace opens with `namespace {`, and three loops put their opening brace on the same line as the `for`. One loop walks over sizes, one over rows, and one over sampling coordinates. The rest of the file uses its own line for each brace, for example the `TEST` bodies and the local `Size` struct. The file mixes both styles. The row-comparison `EXPECT_EQ` in the test that checks every pixel reaches the bytes and files is also wrapped by hand. Its two `std::vector<uint8_t>` arguments are aligned under the opening parenthesis, and the formatter lays this out differently.

Other files are drifting in the same ways. Trailing comments are padded with several spaces instead of one. Adjacent string literals such as `"ab\xE9" "c"` sit on one line. Continuation lines are aligned in ways the formatter does not produce. This is probably all one cause: these files were written or edited without running the formatter. The sensible fix is to run the project's formatter over the affected sources and accept what it produces, rather than hand-editing the spots I happen to notice. Hand edits would likely miss cases and drift again, while the formatter's output stays stable on later runs.

The main risk in a whitespace-only pass is changing meaning by accident. In the `EXPECT_EQ`, the file-row slice from `kyt` and the flipped slice from `rgba` must stay in the same order. The `<< "file row " << y` message must stay attached to that assertion, so the failure output is unchanged. Splitting adjacent string literals onto separate lines is harmless, because they still concatenate into one literal. The `"\xE9"` escape must stay separate from the following `"c"` or `"a"`, so the hex escape does not absorb the next character.

For this file, nothing outside whitespace and brace placement should move. The includes, the `CLEAR` and `RED` constants, and every expectation stay as they are. The test suite should pass exactly as before, with the same assertions and messages. The useful thing to pin down is that running the formatter over these files produces no further changes, so a formatting check would catch any future drift.